The simulator can't model a deck that counts a log event in its total but never returns it when that event is requested. Scenarios need a way to mark such events, and saving a scenario must keep them. That lets tests cover how the tools handle missing log entries.

At present a deck's "log" object in a scenario carries only its event list and its memory settings. The simulator answers MSG_GET_LOG_EVENT for any index inside deck.events, so every counted event can always be read. I want a set of lost indexes on SimDeck. The deck then stays silent for those indexes but still counts them, and the set is emptied along with the events on MSG_CLEAR_LOG. I use a separate "lost" array of indexes rather than a flag on each event. That keeps LogEvent and its JSON unchanged, and it works for any position.

In the reader, "lost" is optional. If it is present and not an array, loading fails with a clear path. Each entry goes through integerValue with the range 0 to 65535. An index beyond the event count is accepted and simply has no effect. The writer always emits "lost", even when it is empty, so save and load round-trip. Tests should check that a lost index gets no reply while its neighbours still do.